Today zul_Version() and the tools' --version output give only "major.minor.patch". That does not tell a release package from one built between releases, and it does not say which source a binary came from. Every release-candidate or local build of 0.1.0 looks the same. We want the version text to also name the source commit, its date, whether the tree was dirty, and whether this is a release. The installed header should carry the same information so a host can compare it with the loaded library. Hosts that parse only the numbers must keep working.

Right now zul_Version() builds its text from ZUL_VERSION_MAJOR, ZUL_VERSION_MINOR and ZUL_VERSION_PATCH and returns it through CopyOut. The header has only those numbers, ZUL_VERSION and ZUL_VERSION_NUMBER. Nothing records the source or whether a build is a release. I'll add ZUL_RELEASE (0 in the source tree and between releases) and ZUL_SOURCE_ID. ZUL_SOURCE_ID is empty in the source tree, "unknown" when the build cannot tell, and otherwise something like "ca2d32c 2026-12-09+dirty". The packaging step probably fills both in when it installs the header.

The library will return a build-generated description instead, from a zul_source_id.h header, with a static_assert that the build's numbers match the header's. I'll document the text as "major.minor.patch (source, release|development build)". The numbers come first, up to the first space, so existing parsers still work and zul_VersionNumber() is unchanged. The text is longer now, so the test buffer has to grow from 16 bytes. The test should check that the length matches strlen, that the prefix before the first space is the numbers, that the text contains " (", and that it ends in ", release)" or ", development build)". tefsim and zulpos should print the same description. zulpos moves the package path onto its own "from" line, and the command-line tests need to follow.